Three dialog test fixtures each keep their own copy of the helper that collects the message boxes shown since the last check. Two copies strip the "MSGBOX:" prefix and one does not. I want one shared helper so every test reads box texts the same way.

Today each fixture declares a static Boxes() that calls AfxTakeScriptedMessageLog(). Two of them strip a leading "MSGBOX:" and return the rest. The encoder-dialog fixture copies the lines unchanged, so its box texts still carry the prefix. That drift is the problem. A new encoder test is about to lean on the same helpers as the cloud tests, which probably means cloudbench::Ticker. I put the helper in the shared bench header as an inline free function, since the encoder fixture only needs to add an include of that header, and the fixtures pull it in by name. The header then needs <vector> and "platform/core/MessageBox.h" itself rather than relying on whatever includers happened to bring in.

The function keeps the exact rule the two stripping copies use. If Left(7) is "MSGBOX:", it keeps Mid(7). Any other line passes through untouched, and the log is still drained on each call. Because the encoder fixture now gets stripped texts, its Shown() helper and every assertion that compares box text need a look, so that matches which counted on the prefix don't quietly flip. The existing message-box tests in all three fixtures must still pass unchanged, and that is the proof the shared version behaves like the copies it replaces.